Hex, octal and binary literals stop at 2^63 − 1 even though the number type holds integers up to 2^96 − 1. Formatting a value back into those radixes likewise fails beyond 64 bits. The calculator also lacks log2, log10, asinh, acosh, atanh, atan2, factorial, gcd and lcm. I want prefixed literals to round-trip across the full range, and these functions to be available with exact or correctly rounded results. Out-of-range input or input the function cannot take should give no answer, never a wrong one.

At the moment the extractor reads prefixed literals with std::from_chars into an int64_t. Anything above 2^63 − 1 is therefore rejected, even though Decimal's mantissa goes up to 2^96 − 1. The formatter has the same limit in reverse: it goes through to_int64 and shifts bits, so large values can't be printed in a radix. Both sides need a radix conversion inside Decimal that covers the whole 96-bit mantissa. So I'm adding a static parse_radix for radix 2, 8 or 16 with leading zeros allowed, and radix_digits, which prints the magnitude of the integer part in lower case and gives "0" for zero. The formatter prints the sign separately, as sign and magnitude, so the text reads back as the same number. Where the extractor used to return nothing, it now produces an InvalidNumber error. That way an oversized literal is never read as some smaller piece of itself.

Next to that I'm declaring the missing functions. log2 and log10 return nothing for x ≤ 0, acosh for x < 1, atanh for |x| ≥ 1. atan2 is static, returns a value in (−pi, pi], and gives 0 at the origin. factorial, gcd and lcm work on whole numbers only. They fail on a fraction, on a negative factorial, or on a result that overflows 96 bits. gcd and lcm work on magnitudes, and "12.0" counts as whole.

The tests should pin down exact results where they exist, such as log2(8) = 3 and log10(0.001) = −3. They should also cover small arguments that keep their precision, like atanh(1e-28), and every quadrant and both axes for atan2. For the integer functions, factorial(27) should pass and factorial(28) should fail, and lcm(max, 2) should fail. For radixes, the cases are a full 96-bit hex value, the same with leading zeros, the first value past the limit, upper-case digits, and printing back out.